The frame and screen geometry constants (the 320x200 frame, the 76800-byte buffer, the 320x240 screen and the offset of the frame's rows within it) are defined inside the core frame header. Any code that needs only the dimensions has to pull in core and its shared buffers. Other parts, such as the offline tools and the engine start-up, need these numbers too. The geometry should live in one low-level place that every layer can include without depending on core. Core's buffers and presentation should keep working exactly as before.

Right now the core frame header defines frame_width, frame_height, frame_bytes, buffer_bytes, screen_height, screen_bytes and screen_frame_offset inside namespace core. The same header also declares the Buffers struct, work_buffer, scratch_buffer, frame_compute and present_rows. A tool or subsystem that only wants 320, 200 or 64000 has to include the header that also exposes core's global buffers. That ties low-level code to core. The wrapping arithmetic is already moving to base, so the geometry should go there as well, into base/frame.h.

I'll remove the constants from this header, include base/frame.h, and qualify every use with base::. That covers the two std::array sizes in Buffers, the spans returned by work_buffer and scratch_buffer, and the fixed extent of present_rows' screen parameter. I won't re-export them with using-declarations in core. Keeping a core:: alias would let old call sites compile quietly, and I want each user to name base directly.

The values must stay identical: a 64000-byte frame, 76800 bytes of storage, a 240-row screen, and an offset of 20 rows times the width. The frame's source file has to qualify screen_frame_offset and frame_bytes in present_rows. The engine start-up code and the offline tool need to include base/frame.h and use base::frame_width, base::frame_height and the others. I still need to grep for any remaining unqualified uses in other core files. A test should check that work_buffer has 64000 bytes and scratch_buffer has 76800. It should also check that present_rows writes only rows 20 through 219 and leaves the other rows untouched.